In the N2/C3H8 compressed-liquid read-back test, every table row calls Init for its N2 fraction, even when an earlier row already set up that same composition. Each composition should be set up only once and then reused by all rows that share it, so the test stops creating duplicate media.

Today the loop in CompressedLiquidReadsBackAsLiquid calls Init(r.n2) for every Row, and several rows share a mole fraction (two rows at 0.08, for example). Each call probably registers a new medium with the TPF system. That is wasteful, and it may also pile up instances or disturb state between rows, so the rows do not exercise one medium the way real use would. I want each distinct composition set up once and every later row with that fraction to reuse the handle.

The simplest fix is a std::map keyed on the double n2 value, filled on first use, which means including <map>. Keying on a double is fine here because the fractions are literal constants taken from the table, so equal values compare exactly. ClearText still runs before the lookup. The ASSERT_NE on the handle now checks the cached value, which means a failed Init is stored as 0, and the test stops at the first row that hits it. That is acceptable. The test should still confirm that every row reads back as liquid when it uses the shared medium.